Any mouse release on the canvas currently marks the pattern as changed, even when nothing moved. A click on empty canvas, a click on a shape or vertex, a frame drawn around nothing, or a click on the background picture all set the modified flag and, for drawing changes, add an undo step. Users are then asked to save work they never changed, and undo has to step through edits that did nothing. A release should count as a change, and add an undo step, only when the drawing or the picture's placement differs from what it was at the press.

The drag dispatch table in this file gives each drag mode a hover flag, a flag for pausing under the frame tool, a move handler, a release handler, and a sixth boolean, "release modifies". Nearly every mode has it set through kModifies. The exceptions are kDragNone, kDragPath, kDragLabel and kDragVertexName. The dispatcher probably reads this flag after calling the release handler and marks the session modified when it is true. The existing test PressOnEmptyCanvasMovesNothingButCountsAsAChange records that behaviour: a drag on empty canvas leaves the drawing equal but moves HistoryPos forward by one and sets Modified.

The cause is that the flag is fixed per mode. Whether a release changed anything depends on what happened during the drag, not on which mode was entered. A move that ends where it started, or a rubber band that selects nothing, is still a move or a band. So I am removing the column, and each release handler will decide for itself.

The code suggests another route: keep the flag and have the dispatcher compare the drawing at release with a snapshot taken at press. That works for shapes, but not for the picture. The picture's placement is saved with the pattern, while the undo history keeps only drawings, so a drawing comparison would never see a picture move. That leaves two kinds of state, so the handler that knows what it touched is the place to decide. For the picture, BeginPictureMove will store session.PicturePlacement into Picture.PlacementAtPress. ReleasePicture will set Modified only when the placement differs from that stored value, and will then call PlacePicture as before. The comment there explains why this case is outside the undo history.

Several other things have to follow. The DragModeHandlers struct loses its last field, and whatever reads it in the release path must stop doing so. Commit, BandEnds, ReleaseVertex, ReleaseGroup and ReleaseGroupTransform probably push history and set Modified unconditionally, or lean on the flag. Each needs a look so that it compares against the press-time drawing and does nothing when the two match. ReleasePictureScale needs the same placement check as ReleasePicture. The scale drag also has to record PlacementAtPress at its start, because the new picture test presses with kToolUniformScale. The rows for kDragLabel and kDragVertexName already had the flag off, so their handlers should behave as before.

Edge cases include a click with no motion on a shape, where the move handler may never run. There is a click on a vertex, which enters kDragVertex. There is a frame drag around empty space under kToolFrame, which goes through BandEnds. There is also a picture click that re-places the picture at the same spot. Path tools keep a null release handler and should stay untouched. In every no-change case the drag mode must still return to kDragNone, because clearing the mode cannot depend on the change check.

The old test is replaced by one table-driven test. Each case starts from a freshly reset history and Modified set to false. It covers a click and a drag on empty canvas, a click on a shape, a click on a vertex, and a frame around nothing. For each it asserts the drawing is unchanged, HistoryPos stays at 0, Modified is still false, and DragMode is back to kDragNone. A separate picture test clicks the picture with both the no-tool and uniform-scale tools. It asserts a drag mode was entered, the placement is unchanged, and Modified stays false. The existing test that drags the picture and expects the pattern marked still guards the positive case.